During a step, the importer's intermediate-update callback (FMI 3.0) may call back into the FMU and set any variable, including parameters and states, while the step that called it keeps running. A parameter or state changed halfway through a step makes that step inconsistent. Inside the callback only inputs should be settable. A set call that names anything other than an input should be refused with Error, change nothing, and be logged, and the step should finish as if the call had never been made. Setting inputs and reading values there must keep working.

Today the numeric setters pass through `setterReady`, which checks only two things: that `fmiValueHandleLive` accepts the handle and that `fmiRunOpen` reports the run is not terminated. `fmiValueHandleLive` lets both the getters and the numeric setters through from the intermediate-update callback. So a set from the callback writes whatever references it names. The test's header comment reflects this when it says a call back "may set and get values". The test never actually sets anything from the callback, though. It only checks that a getter passes and that the other calls are refused.

The fix belongs where a setter already decides whether it may act. I can't put it in `fmiValueHandleLive`, because that function sees no references and the getters share it. `setterReady` is the better place. `setReals` uses it, and so does the templated `setConverted` that the integer and other converted setters go through. Checking it there covers every numeric setter at once. For this, `setterReady` needs the references, their count and the values. I'll move the `arraysUsable` call into it, so the reference array is known to be valid before I read it, and the two callers shrink to a single check. Outside a running call (`fmiCallRunning` false) nothing changes. Inside one, each reference has to name an input.

To decide that, I need a helper next to `fmiReferenceValueCount`: `fmiReferenceIsInput`. An array reference stands for its elements, so I resolve it to its first element through the same `cosimArrayEntry` lookup that the value count uses. I'll factor that lookup into a small shared function and then test the category against `kCategoryInput`. A reference with any of bits 28 to 31 set belongs to no field. It should come back false, not be misread as some category. An unknown reference is then refused too, which is the right answer inside a step.

I refuse the whole call if any one reference is not an input. I don't set the inputs and skip the rest. The rule for refused overlapping calls is that they change nothing, and a half-applied set would break that. The message keeps the existing "refused while another call into this instance is running" prefix, names the offending reference, and says nothing was changed. An empty call (n zero) sets nothing and passes. The string setter stays refused from the callback as before. The comments in the binding headers need to say that the setters there set inputs only, and the one at the top of the test needs to say "get values and set inputs" in place of "set and get values".

The test should pin down several things. A single input set (u to 9) returns OK, and reading u afterwards gives 9. Reading the gain output after that set gives the same value as before, so an input set inside the callback is taken as it stands and does not trigger evaluation. A set of u together with the gain parameter returns Error and leaves u at its old value. An Int32 set of a state reference is refused through the converted path. After the step, the parameter still reads 2.0. Each refused call leaves its named log line.

The status loop in the test changes from "index 0 is OK" to "the first `kAllowed` entries are OK, the rest Error with a log line". Two calls are allowed: the getter and the single input set.